The progress test for the drivers (general affine, similarity, congruence) runs its main cases on a set of only 30 points. That is probably too little work for progress reports and a cancel to happen in the middle of a run. The cases should use larger inputs so the test means something.

ProgressTest, through ReportsFromTheCallingThreadAndCancelKeepsTheKey, checks that progress is reported from the calling thread and that a cancel keeps the key. Its parameterised cases give 30 as the second ProgressCase field for kGeneralAffine, kSimilarity and kCongruence, which I read as the point count. With so few points the computation probably ends after very few steps. The assertions could then pass without any report, or without a cancel landing before the work is done. So the test is weak, and it could become timing-dependent.

I will raise those five cases to 200 and keep the third field (-1, 0, 1, 2) as it is, so each variant stays covered. The two 5-point cases stay unchanged. Their comment says four used points keep the iterative-key walk sequential, and that is exactly the small input they are meant to exercise. I still need to confirm that 200 points keep the suite fast, and that the test body's expectations do not depend on the number of points.